The help text builder and the writability check in main are laid out in a way our formatter does not produce. Running the formatter over the file rewrites these spots, so formatting checks fail and formatter-only noise leaks into unrelated work. The source should match the formatter's output exactly, with no change to what the program prints or how it behaves.

HelpText joins string literals with the results of StoreChoiceFile() and PasswordFilePath() using +, and two of those joins sit on a single line in the middle of the literal block. The formatter wants each operand of a + chain on its own line when the expression wraps, so it splits them. In main, the init-statement of the if that fills `files` breaks the conditional after UnwritableStoreFiles(paths) and lines the colon up under the question mark. The formatter instead breaks after the `=` and keeps the whole `local ? ... : ...` on one continuation line. The fix is to take exactly the layout the formatter produces. Hand-tuning a different wrap would just be overwritten on the next run, and adding formatter-off markers would hide the spots instead of fixing them.

Only whitespace and line breaks move. The adjacent literals still concatenate the same way, the + order stays the same, and the conditional still yields an empty vector when `local` is false. So the help output and status kStoreNotWritable are unchanged. Other files may need the same treatment. The check that matters is that the formatter leaves this file unchanged when run again, and that the help text is byte-for-byte the same as before.